The help text and the error message of nirt-certstore say to encrypt a private key with "openssl pkcs8 -topk8 -v2 aes-256-cbc". A user who has a GOST key is probably not helped by that command as written, because stock openssl needs the gost engine to read such a key. The wording also sits in the middle of the import description, where it is cramped. Users need a working, copy-ready sequence: encrypt a GOST key, import it with its certificate, then list the store.

The help text in kHelp describes import, and inside that description it names the openssl command for making a password-encrypted PKCS#8 key, without the gost engine. importKey does something similar. When a key is not encrypted and allowPlain is false, it throws a Failure that names the same bare command, along with the alternative of --allow-plain-key. Certificates here are likely GOST ones (the tests sign with Gost256), so openssl probably needs "-engine gost" to read the key at all. The advice is therefore likely not to work for the very users who hit it.

I'll shorten the import description to say only that the key is a password-encrypted PKCS#8 key in PEM or DER. After the option list, I'll add a separate example block with three steps: the openssl pkcs8 command with -engine gost, then "nirt-certstore import user.cer user.p8.pem", then "nirt-certstore list". A full example beats an inline fragment because the user also needs the -in/-out file names to connect the steps. The Failure text gets "-engine gost" so it matches the help. Its .arg(file) placeholder and the --allow-plain-key hint stay as they are.

Nothing changes in behaviour, only strings. The remaining help lines still need correct alignment and newlines so the concatenated literal stays well-formed. Any test that compares the exact error message would need the new wording, so that is worth checking. It is also worth confirming that the example command really produces a key that importKey accepts as encrypted.